When a title's audio track is played, the wrong sound can come out. This happens when the input has skipped an audio stream that comes before the chosen track, because the track number then points at a different stream. Choosing a track should always play that exact track. If the track's stream is not one the input carries, the player should report that it cannot decode it.

Today TMainAudioWire::PlayRequested builds a TAVAudioStreamPlayer from the cluster and the audio ordinal. The constructor takes the low three bits of that number and looks it up in Input_->AudioStreams, but only when it is below AudioCount. The input leaves some streams out, such as sound at an unusable rate or tracks past its limits. So the n-th entry of AudioStreams is not always the title's n-th track. Once a stream is left out ahead of the chosen one, every track after it is off by one. The title knows each track's real container stream_index through T.AudioStream. That container index is the thing the player should be keyed on.

I'll add a static factory, ForStream. It opens the player as usual, sets StreamIndex_ to -1, and then adopts the given index only if it is one of the input's AudioStreams. That way, a stream the input left out, or a missing track (passed as -1), ends up as a player with nothing to decode. The existing CanDecode check then shows the "no decoder" prompt, so the caller needs no new error path. I'm keeping the ordinal constructor for its other callers. A test should pin down which stream numbers are marked LeftOut. It should also check that every entry in AudioStreams is a stream that is not marked.